When the disk is full or an I/O error occurs, saving an answer sheet fails with no reason given. The teacher and the pupil only learn that something failed. The failure should say why, and say plainly "磁盘已满" when the disk or quota is full. The pupil should also be told when their sheet could not be kept on the PC, so they wait for the hand-in to finish and do not switch off.

This header declares the durable-file helpers: SyncFile flushes Qt's buffer and the OS cache, SyncFolder syncs a folder, and ReplaceFile renames over an existing target. Each returns only a bool, so callers cannot report a reason. Writes elsewhere, such as TCfbFile::writeAt, call file.write and compare the count directly. A short write then goes unexplained, and a single write call may return fewer bytes than asked without that being final. I plan to add a WriteAll helper that writes all len bytes and returns false when fewer go out. Next to it I will add LastDurableError, which records per thread why the last failed step failed and maps a full disk or quota to "磁盘已满". LastDurableErrorIsDiskFull lets callers branch on that case.

I keep the error per thread rather than adding result types, so the bool signatures and their callers stay unchanged. Other code has to follow. writeAt will use WriteAll. The sheet store will keep a LastError for its failed Write. The console's StoreSheet message will append that reason. The pupil side will add a Tell callback, so a pupil whose sheet could not be kept is warned after the sheet is sent. Tests should check that a full disk gives "磁盘已满", that another error gives the system's text, and that WriteAll returns false on a short write.